The window-surface copy benchmark compares only two ways of copying the partly changed rectangles from the renderer's canvas: the renderer's single draw and one blit per rectangle. That leaves out a single blit of the area that encloses all the rectangles. We want that timed alongside the other two, each in wall and process CPU, so we can judge whether the one-draw path really earns its keep.

Today the header's SurfaceCopyTimes carries two CopyTime fields, one_draw and blits. The timing loop alternates those two by parity so that neither always runs first. The worker writes seven numbers to a file, and the parent reads them back and prints a wall-time ratio of the draw to the blits. Adding a third reference, bounding_blit, means a third CopyTime in the struct, and the header comment has to describe both references. With three copies, the parity trick no longer works, so I rotate the order by frame index modulo three. I split the blit helper so the per-rectangle path and the bounding path share one rectangle blit and the framebuffer binding.

The file format grows to nine numbers. Writing and reading the three CopyTime pairs in a loop keeps the two sides in step, and every wall time must still be positive. The bounding box is computed from the x/y extents. That only works because frames with no partial copy have nothing to time, so an empty rectangle list should never reach it. That is worth confirming. The printed line gains the bounding figures, and the ratio becomes one draw's process CPU over the blits'. Wall time alone hides the rasterizer threads waking. A check should pin that all three medians come out positive.